The QML view tests each carry their own copy of the same helpers: finding a named item or failing, comparing colours within a tolerance, blending a colour over a background, opening the panel or Settings window with animations off, rendering and saving screenshots, clicking an item's centre, and saving a baseline without a monitor. The copies have already drifted apart in name and signature. The screenshot tests should use one shared set of helpers, keep their case tables next to the loops that read them, and cover the Settings pickers in one walk through the window. Behaviour under test must not change.

This screenshot test file defines its own toolkit in an anonymous namespace and in its fixture. It has `over` for alpha blending, `near` for colour tolerance, `must` for named lookup, `scenePoint` and `centre` for coordinates, and `keepBaseline` for a saved baseline without a running monitor. The fixture `ViewsScreenshotTest` forces the software renderer in `SetUpTestSuite` and supplies `render`, `shoot`, `openPanel`, `openSettings` and `click`. The keyboard test reimplements some of this under other names, such as `named` taking a `const char*` and hand-rolled window opening. The view model test builds its own `ModelRig` that wires an engine, launcher, camera supervisor and view model, which `ViewsRig` probably already does.

The root cause is that there is no shared base for view tests, so every file grows its own. I want one fixture, `ViewsTest`, that the screenshot and keyboard tests derive from. It will own the software graphics API setup and the window, render, screenshot and click helpers. Colour helpers such as `over` and `near` belong in a small `Colors.h`, because they are about pixels, not views. `keepBaseline` moves onto the rig as `rig.keepBaseline()`, since it only touches the rig's engine settings and clock. With that in place this file can drop its own includes of QDir, QQuickWindow, QTest and gtest, and its local helpers. Whatever still uses `scenePoint`, such as `pixelAt`, has to find it in the shared place, and I need to check that it does.

I considered leaving the helpers here and having the keyboard test include this file's anonymous namespace through a header. That would keep the fixture tied to screenshots, though, and `SetUpTestSuite` must run for every view test anyway. A base fixture is the cleaner seam. The keyboard test can then just say `using ViewsKeyboardTest = ViewsTest` and switch from `TEST` to `TEST_F`.

Inside this file, `MonitorCase` and `HistoryCase` are used by one test each. I'll make them unnamed structs declared with their arrays and iterate with `const auto&`. The `contrast` loop loses its temporary, and I'll add a `choices(picker)` helper for the popup's content item, because the long `property("popup")...property("contentItem")` chain appears twice.

The two Settings picker tests both open Settings and click through a combo box. I'll merge the head-source checks into the end of the slider-and-picker test, renamed `SliderAndPickersWriteTheirSettingAtOnce`. There are edge cases in the merge. The alert delay popup must really be closed after picking "30 seconds" before the head-source picker is clicked. The separate `render(window)` before reading `displayText` can go, because `shoot` has already rendered and laid out the window. `settings` in that test has to refer to the same object as `rig.engine.settings`, or the `headSource()` check will read the wrong store. I need to confirm that.

The tests must keep every assertion they had: the picker's displayed text is "Head tracker (UDP 4242)" and is not cut short, the status is hidden until Camera is chosen, then it reads "Starts with monitoring", and after a monitoring start that fails with `kExitNoCamera` it reads "No camera found; trying again". The monitor, strip and history cases must still produce the same screenshot names and expectations. The keyboard test's ring checks keep their meaning: none before the first Tab, and exactly one, on the focused control, after it.